A medium without a UUID is judged online by checking whether some of its stored entries exist under its root. When an entry's name is not valid UTF-8, the check uses the decoded stored name rather than the exact on-disk bytes. It then fails, so a medium that is present can show as offline. Online detection should work for such names too.

Today the Samples callback and every visitor that collects samples take the path straight from the filename field. In one case that is rows.field, and in the others it is QString::fromUtf8 of the field. stateOf then tests each sample with QFileInfo::isFile. The entry's extension line can carry a raw= name holding the exact bytes, but this check ignores it. So a file whose name is stored decoded from its medium's code page is never found. I want each sample to go through EntryPath: take the exact bytes with exactPath, then wrap them as EntryPath::openable.

I'll put this in one static, MediaStates::samplePath(pathUtf8, extensionLine). samplePaths and the several record visitors that gather up to three samples per source can then all share it instead of each building paths its own way. Those visitors need to stop ignoring the extension argument. On the checking side, QFileInfo would decode the bytes again, so stateOf has to convert back with fromOpenable and test through an existing-regular-file check that takes bytes as they are. The header comment should say what form a sample now takes. A test should pin down that an entry with a raw= non-UTF-8 name makes its medium online, and that plain UTF-8 names behave as before.